When a loaded mesh is guarded, faces that reuse a vertex index should be dropped. This must hold however long the face is, and also when the last corner repeats the first, while the valid faces in the same mesh are kept. Broken faces must not pass into the verified mesh.

The KeepsOrRebuilds table already covers a short face, {0, 1, 0, 2}, whose repeated index sits two corners away. That face is dropped, and the clean triangle next to it survives with a verified result. Two shapes are not pinned. One is a long face where every index comes back at least once. The other is a face that repeats only because its last corner equals its first. A duplicate check that compares neighbours, looks in a limited window, or ignores the wrap from last to first would probably miss one of these. I still need to read GuardLoadedMesh's duplicate detection and confirm it scans every pair of corners in the face, and fix it there if it does not.

Each new case pairs the bad face with a clean {0, 1, 2} or {0, 2, 3} triangle. This keeps the expected outcome the same as the existing "repeated index dropped" row: the mesh is kept, the status is verified, and the trailing count is 1. So each row shows that only the offending face is removed. The nine-corner face uses the indices 0 through 3 several times, so it tests length and not only the first repeat. The five-corner face repeats only at the closing corner.